The archive header and the code that uses it have drifted from the project's formatting. Trailing comments in the ArchivedFile struct are not aligned to one column, and short bodies and long expressions wrap in ways the formatter would not produce. Bring these files back to the project's formatting, with no change in behaviour, so later reviews show only real edits.

In the header, the trailing comments on the ArchivedFile fields sit at three different columns: the first four are padded one space wider than the formatter wants, and the comment on problem is not lined up with the one on carriedDigest. The NotificationArchive constructor has an empty body spread over three lines, although it fits on one line after the initializer list. Nothing about the struct's fields, their defaults or the constructor's meaning needs to change. Only whitespace and line breaks move.

The other files have the same drift: long calls wrapped early, ternaries and conditions split where a wider column limit would keep them together, and one lambda that has to break. That suggests the column limit or style settings changed and the formatter was not rerun. So I am running the formatter over all the affected sources rather than fixing one file by hand. Nothing needs a new test. A build and the existing tests should pass unchanged, and a second formatter run should make no further edits.